The data reader shows the operating mode as a bare number (0–4), while the display form spells it out ("Manuell- AUS", "O2-Regelung" and so on). Users should see the mode by its name in the data table as well, with one wording used everywhere.

TFAnzeige::BetriebsartText holds its own switch that maps modes 0 to 4 to translated names and returns an empty string otherwise. TDatenLesen::Zellen only formats the number. To show names in the reader too, the mapping should live in one shared place, KompUtils::BetriebsartText, declared in a new UBetriebsart header. Copying the switch into the reader would let the two wordings drift apart. TFAnzeige then delegates to it. I keep its range guard (art from 0 to 4, else an empty QString) because the shared function's behaviour for out-of-range values probably differs or is undefined, and the display's callers may rely on the empty result.

Other places need changes too. Zellen emits the name. The reader form widens column 8 to fit the longest of the five names using the grid's font metrics plus a margin. The existing reader test compared cell 8 with the raw field, so it should now expect KompUtils::BetriebsartText of that field's integer.